A transaction that changes a large table keeps every changed record and index page in memory until commit, so a big enough transaction can exhaust the program's memory. Memory should stay bounded while readers still see the last committed tables, and the public documentation should say where the overflow goes.

The transaction notes in the API header say that a transaction's record changes, appends, memo values and index keys stay in its program until the commit writes them. That was never quite true for appends: the batch mode of `TTableFile` already writes appended records past a few megabytes to the table file early, beyond the on-disk record count that readers go by. Now changed records also get a bound. Past `BatchMemory` they move to a spill file keyed by record number rather than into the table file, which other handles read in place. The header should say both things. I keep the amount vague ("some megabytes per table") because the bound is settable and tests make it small.

I also name where spills live: unnamed files in the system's temporary folder (`$TMPDIR`). An operator then knows which disk fills up, and knows that a crashed program leaves no spill files behind. The sentence about index pages spilling needs a check against the index code before I state it. The rest of the paragraph stays as it is: readers wait during the commit (5 s, then 5035), and pack, zap, reindex and tag changes write at once. Tests should set a tiny batch bound and check three things. Other handles still read committed records. The writing handle reads its own spilled changes. Rollback leaves nothing behind in the table file.